When a region given on the command line is refused, the message names the option by its internal id ("region", "regions") instead of how users type it, e.g. "--region <REGIONS>". The m-bias command also lets through region texts that break the region grammar on the chance they are sequence names, though it never looks names up, so a bad region is not refused at parse time. Refusals should name the option as shown in help, and commands that read no names should refuse anything the grammar rejects.

Today region_option_value takes an id and words its refusal as "invalid value '…' for 'regions': …", and both launchers pass their internal ids. RegionText::parse only refuses empty input, invalid ASCII, or text starting with '{'. Anything else that fails the grammar is kept, because it might be a sequence name. Later, resolve parses the text again and reports the grammar error with a note that no sequence has that name. It has no option name, so it cannot say which flag was at fault. MBias validates with region_text_error, so it inherits that leniency even though it has no name lookup at all.

I give RegionText::parse the option's display string. When the grammar fails but the text may be a name, parse stores a ready-worded refusal through the same helper region_option_value uses. resolve then returns that as a command-line Report instead of parsing again, and a good parse stores the RegionString to reuse. Both launchers build their Arg in a small function so from_matches can pass its display() and not repeat the strings. For mbias I add region_string_error, a check by grammar alone, and use it as the validator, rather than loosening or special-casing region_text_error. The reader test's parse call needs the new argument. Tests should pin down three things. region_string_error returns nullopt for every accepted text. It returns the grammar message for every refused text, including ones the region options let through. The option refusal quotes "--region <REGIONS>" exactly.